What each clock register is, and which setting variable it feeds, is spelled out separately in several places. Storing an answer, resetting the settings, building the read batch, looking up settings by name and planning a save each keep their own list, so adding or moving a register means editing all of them, and they can quietly disagree. I want one description of the registers that all of these follow, with behaviour unchanged: the same 71-register read batch, the same stores and the same save writes. Snapshot and address state that nothing uses any more should go too.

Right now this file knows the register layout in at least four ways. ExpoIndexOf works out the exposure slots at 0x25 + 2i. PairOf holds a small array of the four 16-bit time pairs. ByteVariableOf is a switch over the named bytes, with range checks for FieldFormat and TextLen after it. StoreRegisterValue adds its own special case for the correction pair. ReadBatchRegisters builds the batch from four hand-written loops, and ResetClockSettings zeroes fields from yet another list. The value-naming code keeps kNamedBytes, kNamedTimes and kNamedLists, and the save planner has ImageRegisters plus a literal set of four side registers. None of these lists is derived from another.

The problem is drift. A register added to ByteVariableOf but not to the batch loops, or given a name in one file but not the save planner, does not fail to compile; it just behaves wrong. A consistency test across all the lists would catch some of that, but it would be yet another copy. I would rather have a single table of rows. Each row gives a first register, a step, a count, a kind, an optional name, how a save treats it, and an accessor to its variable: a byte accessor indexed by position, a word accessor for the time pairs, or neither for the correction pair. Everything here then reads from that table. StoreRegisterValue finds the row and takes the index as (reg - First) / Step. A byte row stores the whole value, a word row sets the high byte when the index is 0, and the correction row does the same on DayCorrection. ResetClockSettings walks the rows, leaving only ExpoUnits and DayCorrection to be zeroed by hand. ReadBatchRegisters collects every register of every row and sorts them.

While I am here I can drop dead state. RegSnapshot, RegEdited, SideSnapshot, RegAddr and TimeZoneCodes, the UpperLevelIdx, LowerLevelIdx and CorrectionIdx fields, and TakeImageSnapshot, FillRegAddr, ImageIndexOf and BuildTimeZoneCodes all serve the old snapshot-based save. The header already says a save now judges changes against what the clock answered. Any remaining callers still need a look before these go. ResetClockSettings then only clears RegImage under DisplayTickLock.

There are edge cases to watch. The row lookup must reject the odd registers between exposure slots, such as 0x26. Under the old code they fell through to nullptr, and the step arithmetic must not quietly map them onto a slot. The header says 0x4F has no variable, so it must still return false. The old TextLen check accepted anything at or above kRegTextLen0, so the table's TextLen row has to cover exactly that same span. ReadBatchRegisters copies min(size) entries into a fixed array. If the table yields fewer than kReadBatchSize registers, the tail is silently zero, and if it yields more, the extras are silently dropped. The table has to produce exactly 71.

Other files have to move too. The header loses the removed declarations and its comments change. The value-naming code switches to table rows and finds named bytes, lists, times and the correction pair by name and kind. The save planner picks its image writes and its changed-only writes by each row's save mode instead of fixed loops. It probably does the same for the fixed FieldFormat and TextLen checks.

Tests should pin down the whole read batch against the documented list: 0x25..0x35 every second register, 0x37..0x45, 0x4C..0x52, 0xD8..0xDF and 0xE0..0xFF, in ascending order, 71 in total. They should check that StoreRegisterValue writes the right variable and byte half for every register, with the high half on the first register of each pair, and returns false for 0x26 and 0x4F. Reset should zero everything. The save plan should still write the same registers, with the same limits, as before.